The product data window reaches for the process-wide application state singleton, so it silently does nothing when that state is missing. It should take its database and user-interaction dependencies explicitly, the way the other windows are being built, so tests and the preview tool can construct it with a supplied context.

Today ProductDataWindow uses a file-local state() helper that returns app::AppState::current(). loadModelCores, fillSearchPickList, composeProductModel and searchProducts all return early when it is null, and they open sessions through state()->connectDatabase() and report duplicates through state()->interaction(). The window therefore depends on a global being set up first. It also overrides closeEvent to reset state()->selectedRow to -1. I want the constructor to take an app::WindowContext and forward it to DataWindow. The methods should then use the base's openSession() and interaction(). With the context always present, the null guards go away. The fuzzy plus customer-part check in fillSearchPickList still stays. I am dropping the closeEvent override and the QCloseEvent include. Where selectedRow reset now happens, if anywhere, probably belongs in DataWindow and still needs a look.

Every construction site has to pass a context. That includes the test fixture's SetUp, the reopened window in ModelListOffersTheStoredCores and the preview factory map. Its Factory becomes a function of the context. The existing model-list test should keep passing with the injected context. That shows loadModelCores reads data_base through the supplied session rather than the global.